Opening a large CDL file holds too much memory and leaves a long pause at the end. The rendered text is collected in full, then joined into one string. After that the data section is compacted in place and the whole text is scanned again to index its lines. While this happens the peak memory is about twice the text. I want the text compacted and indexed while it is rendered, so memory stays near the final size and little work remains when rendering ends. The result must match today's byte for byte.

Today `BuildText` writes into a `BlockSink`. The sink appends bytes into 8 MiB blocks, and `take()` copies them into one reserved string, freeing each block as it goes. The result goes through `CompactDataSection`, which rewrites CR LF runs and blanks in place from "\ndata:" onward. Then `TextBuffer::setText` scans for newlines to build `m_lineStarts`. That is three full passes after rendering, and during `take()` the blocks and the joined string are both alive.

I plan to have the sink feed a streaming compactor. The compactor buffers input until "\ndata:" appears, writes the header through unchanged, and then compacts as pieces arrive. It records line starts at each output '\n'. A run of breaks, or the blanks that follow it, can be cut by a piece boundary, and its outcome depends on the byte after it. So a run that reaches the end of the input waits for more unless `finish()` is called. The search for "data:" also has to rescan the last five bytes, because the marker can straddle pieces. If there is no "data:" at all, `finish()` compacts everything. `CompactDataSection` becomes a thin wrapper over the same code, so the two cannot drift apart.

`TextBuffer` needs an `adopt` that takes the text with its ready-made index, pushing 0 when the index is empty, just as `setText` leaves it. With `bad_alloc`, the buffer is now cleared and the out-of-memory log line is kept. The test should feed random text over CR, LF, space, '"', '_', the letter 'a' and commas in pieces of 1–5 bytes. It should check that the text equals whole-text compaction and that the line starts equal what `setText` computes.